When a catalogue save fails for a record, the record is still treated as saved. A failed insert is cleared as new, and a failed delete drops the record from the collection. Nothing gets retried. Failed records should stay pending so the next save writes them, and the failures should still be reported.

Today `WriteRow` guesses a new row's `Ident` from the `ReferenceIdent` generator plus one before inserting. It only takes the real value from `RETURNING` when the insert succeeds. A failed insert therefore keeps a guessed identifier that may belong to another row, so a later delete could hit the wrong record. The save path also clears `Added` after a failure and removes a record whose delete failed. I'll drop the guess and keep failed records marked `Added` or `Deleted` so the next save retries them. A failed line's new type and voltage should be undone as well.

Saving and reporting are now separate steps. `SaveToDatabase` takes only the connection and number format, and the collection's errors are shown afterwards through `ShowSaveErrors`. Every caller has to change, including this meter dialog test. It still has to assert that no error lines appear and that an empty tariff count reaches `MetersRef` as NULL. Further tests should pin down that a failed record is saved by the next save, and that it never carries another row's identifier.